In the desktop program, the "Auftrag" menu offers only "Berechnen...", which shows the costing report for the current order. There is no way to see per-piece prices for several quantities at once, or how the costs split across operations and the order. The program should offer a scale-price view and a cost-breakdown view, named "Staffelpreise..." and "Kostenaufschlüsselung..." in that menu. They should reflect what the user is currently typing in the order panel, so estimators can compare quantities without first leaving the field.

Right now the main window's order menu has a single entry, OnCalculate. It builds a report from the order and the plant data and shows it in CReportDlg. The command ids for order-dependent actions sit in orderCommandIds, which lists 40004, 40005, 40003 and 40015. Probably that list governs enabling when an order is present, so the two new commands with ids 40016 and 40017 must go there too. They also get their own addCommand entries and slots on CMainDlg, and the header comment naming "action40016" and "action40017" for tests needs updating.

The analysis dialogs live in their own files under ui/analysis, as showPriceScale and showCostBreakdown. That way the main window only wires them up. I pass them a callable rather than a snapshot. That lets the dialogs fetch the order again whenever they recompute, so what they show follows edits.

The report reads the order directly, which means a value still being typed is ignored until the field is left. For the analysis windows that feels wrong, so the panel gains orderWithPendingField. It returns a copy with the focused field's text applied and leaves the real order untouched, so OnCalculate keeps its current behaviour. One edge case is an unreadable quantity: the copy simply keeps the order's quantity. Another is a remark field whose text still matches what was last shown, which changes nothing. Tests should check that the two actions exist under their object names. They should also check that a pending quantity reaches the dialog while the order itself, and so the report, stays unchanged.